Two test names in the file-view tests read awkwardly or pack in detail that belongs elsewhere. "OffsetsOfFourGibibytesAndMoreMapThatVeryRegion" talks about offsets when the subject is views. "MappingFailuresReturnErrnoAndMapFailed" crams two expectations into one name. I want shorter, clearer names so test reports are easy to scan, and no test behaviour should change.

The sparse-file test already has a comment explaining that views beyond 2^32 map exactly their own region. Its name, though, speaks of "offsets of four gibibytes and more", which says less than the comment. Renaming it ViewsBeyondFourGibibytesMapThatVeryRegion matches the comment and puts the focus on what the test checks: the view lands at that region. The failure test name lists both the errno result and the MAP_FAILED result, which makes it long.

I'll shorten that one to MappingFailuresReturnErrno. The MAP_FAILED expectation moves into a one-line comment above the test, so the information stays with the test rather than being lost. Renaming inside the TEST_F macro is all this needs, and the bodies stay untouched. Any filter strings in scripts or CI that name the old tests probably need a look, since they would silently stop matching.